A TComPort can only be configured from code, so users have no interactive way to pick the port, baud rate, data bits, parity, stop bits or flow control. The port should offer a setup dialog whose confirmed choices take effect on that port at once.

TComPort has setters for port name, baud rate, data bits, parity, stop bits and flow control, and it polls pin signals. There is nothing a user can open to choose these values. I want a member on the port that opens the dialog, so callers don't have to know the dialog type. It returns whether the user confirmed, and the settings apply immediately without being stored. The real work goes into a separate TComPortSetupDialog widget with Load, Apply and a static Execute. The port method is only a forwarder that includes the widget header and takes an optional QWidget parent. The header gets a forward declaration of QWidget.

Apply has to check every field before it touches the port. Invalid input such as "19k" for the baud rate should throw ERangeError and leave the port unchanged, even when other fields like the port name were edited. The tests now need a QApplication instead of a QCoreApplication, because they build widgets. They should pin down that the dialog loads the defaults (COM1, 9600, 8, no parity, 1 stop bit, no flow control). They should also check the all-or-nothing behaviour on bad input, and that a valid Apply sets each field, including CTS output flow without XON/XOFF.